The APM manager never tells the controller which processes are running on the host, so the controller cannot see discovered runtimes to instrument. A healthy reconcile pass should report discovered processes, at most about once a minute, and tests need to be able to substitute what discovery reads.

Today the Manager constructor wires up the changer, ports, clock and the shared link, and Reconcile ends a healthy pass without reporting anything about the host's processes. The header comment says the report goes out at most once a minute and that the crash-loop guard runs under instrument_mu_. I want the report as the last step of a healthy Reconcile, after the early-return branches, so it uses the same client and context already in hand. Discovery reads go through a DiscoveryHost that is held as a shared_ptr. It comes from ManagerOptions and falls back to NewHostDiscovery(), the same pattern the changer uses, so tests can inject a fake host.

Because every healthy pass now ends with a POST to the discovery path, the existing gateway test fixture must answer that route; otherwise the fake controller rejects it. ManagerTestPeer gets a hook to call ReportDiscovery directly. Tests should pin that a second call inside the minute sends nothing and that an injected host is what gets read.